The export progress bar barely moves during short exports. Steps arrive faster than one bar animation lasts, and each step restarts from a slow ease-in. The bar then stays near empty and jumps only at the end. It should move from the first moment, show each finished part soon after it is reported, and never go backwards.

Right now layout() starts a new animation from the current frame to the target width on every step. It uses EaseInEaseOut over the whole duration. When a short export reports steps about a quarter second apart, each new animation replaces the last one while it is still in its slow opening phase. So the bar hardly grows until the final step. Shortening the duration would make long exports jerky, so that is not the fix. Instead I switch the animation driver to linear and shape the width myself with EaseOut, so motion starts at speed. If the bar is behind the parts already done, it first catches up to doneWidth within kCatchUpDuration, a new 0.35 s constant. It then eases on into the running part over the remaining time. doneWidth is clamped to the bar width. There is no catch-up when everything is done or the bar is already past doneWidth.

The test pins this down. It starts three parts, reports the first step after 0.25 s and the next ones 0.4 s apart. The bar must show a fifth of the 0.6-part lead within 0.25 s, and must reach each done part within 0.4 s of its report. It must never shrink, and it must end at the full 200 after the last step.